The rollback session core is tied to one game's idea of an input: a player's input is a fixed list of key codes with a count, and the session layer builds each frame's input itself, including the game's clocks passed in as a separate schedule. That makes the networking layer useless for any other game and lets it accept whatever the peer sends. The session should carry each player's input as opaque bytes of a size the game chooses, and it should reject packets whose inputs the game does not accept. A malformed or hostile peer should then count as a bad packet and not reach the simulation.

Today SessionCore stores, compares and returns PlayerInput everywhere: setLocal, local, remote, remoteForSimulation, the ring buffers and the kNothing default. handleInputs already rejects a packet whose ack runs ahead of what we have sent, or whose frames run too far past remoteConfirmed_ plus kMaxAhead. It never looks at the inputs themselves. Meanwhile RollbackSession builds the game's FrameInput from the two player inputs and a Schedule of clock ticks, which is game knowledge living in the net layer.

I want the core to hold InputBytes, a fixed buffer of kMaxInputBytes, and to learn two things from SessionConfig: inputBytes, the game's real size, and validInput, a function that checks one input. I considered templating the core on the input type, but fixed bytes keep the wire format and the ring arrays simple and non-generic. The game packs and unpacks on its side. RollbackMatch does that with nibbles and adds the clocks itself in frameInput, so the Schedule goes away.

In the constructor I clamp inputBytes to 1..kMaxInputBytes, in the same way the other config values are clamped. In handleInputs I check every input before any state changes, including lastHeardMs_. Any nonzero byte at or past inputBytes, or a failed validInput, counts as a bad packet and drops the whole packet. Requiring the unused tail to be zero means equal inputs compare equal byte for byte. That matters because mismatch detection compares the guess against the real input. validInput may be empty, so I call it only when it is set. The check covers every input in the packet, including ones we already hold, so a packet that is valid except for an old frame is still dropped. That seems right for a peer that sends garbage.

The header types, the arrays, the RollbackGame concept, which gains kInputBytes and validInput, and OnlineMatch all change to match. Tests should cover these cases:
- A packet with a stray byte beyond inputBytes is rejected and counted in badPackets.
- A packet failing validInput is rejected without updating remoteConfirmed_ or lastHeardMs_.
- A valid packet is still accepted.
- Out-of-range inputBytes values are clamped.
- pack followed by unpack round-trips.